Declarations repeat the same work in several places: reading the declared name and its dimensions, binding index names for bounds or bodies, and naming sets the front end computes. The type word "num" still works as an alias for float, and it should not. I want one shared path for declarations so that every declaration form behaves the same way.

Today `const_domain` names a computed set inline. It makes a fresh "_set" symbol typed with the set type `d.ty`, emits a typed_set_external node (or set_of_tuples_external with tuple_type for tuple elements), stores the values in `data`, and fills `dom.elems`. Other declaration code needs the same thing, but it may only have an element list and an element type. So I am pulling this into `name_set(elements, elem, line)`. It takes the element type and sets `set = true` on the symbol itself, and `const_domain` just clears `set` before calling it.

Alongside that I am adding `declared_name`, which reads the ident, declares it and parses its dims with index names and types. I am also adding `bind_dims`, which pushes one const-domain Iter per dimension. An index the user left unnamed gets a fresh "_i" name. Callers must pop these with pop_iters afterwards. Everything goes in a `Declared` struct, and `emit_indexed` is declared for writing indexed values.

"num" leaves both `is_type_word` and `parse_type_word`. I am also dropping the `float`/`int` branch in `statement()` that called `data_decl(Ty{}, t)`. Whether those statements are still reached some other way needs a look. Tests should check that "num" is rejected, that computed set domains, tuple ones included, still emit the right external node and data entry, and that unnamed indices still bind.